The siminput help text says nothing about what the exit status means, so anyone scripting the tool cannot tell a refused command line from a failure during work. The placeholders for the fit picture option and the sample count are also vague in the help. The top-level help should document what each exit status means, and these two options should show meaningful placeholders.

Right now the top-level CLI::App only sets a description and requires one subcommand, so `siminput --help` lists the subcommands and stops there. The exit codes that main and the run functions return are documented nowhere a user would look. On fit, --plot takes a filename but the help shows only CLI11's generic type name. On sample, -n is read into countText, probably a string parsed later, so its placeholder likely says TEXT even though a number is expected.

I put the exit-status note in a footer on the top-level app, because it applies to every subcommand and does not belong in one subcommand's footer. The note says 0 means done, 1 means a failure while working (an unwritable plot, an export missing from the library), and 2 means refused input or command line. Before I commit to that wording I still need to check that every return path really uses those codes, including how CLI11 parse errors come out. I use type_name to give --plot the placeholder FILE.svg and -n the placeholder N. This changes only the help and leaves parsing alone. A test should check that the help output contains the footer text and both placeholders.